The benchmark file and several tests each carry their own copy of a helper that reads process CPU time from the clock. They also pull in the shared benchmark header by a bare relative name and list its names one by one in using-declarations. Keeping the copies in step is a chore. The wanted outcome is one shared CPU-time helper and include paths that resolve from the project root.

This benchmark defines `process_cpu_seconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds. The port tests carry a near-identical copy, and the program tests appear to depend on `time.h` for the same reason. The file also includes "remote_side.h" with no directory, which only works if the header sits beside this file or the build adds that directory to the search path. It then pulls in `kTrack`, `kTracks`, `percentile`, `read_some` and `write_all` from `kadro::bench` one by one and still writes `kadro::bench::fetch_tracks` out in full.

I plan to move the CPU clock read into one shared header under testing, next to `pty_pair.h`, in namespace `kadro::test`. This file and the port tests will use it, which lets this file drop `<ctime>` and its local copy. I'll spell the include as "bench/e2e/remote_side.h" and replace the list of using-declarations with `using namespace kadro::bench`. That form is acceptable here because everything sits inside an anonymous namespace in a single benchmark source. I still need to check that nothing in this file clashes with a name in `kadro::bench`. The local `fetch_all` wraps `fetch_tracks`, and the unqualified call must still resolve to the bench version. The numbers should not change, since the clock and the units stay the same. Building both benchmarks and the port tests is the real check.